When practising, the picture's accessible description tells screen-reader users only about the diagram. It says nothing of the resultant they guessed or of the verdict drawn over it. Whatever the practice shows on the picture should also be in its description, so non-sighted users can follow the exercise.

Today `Practica::Dibujado` draws the guess, then draws the verdict only when there is a verdict, the picture shows a resultant, and the vectors drawn equal `juzgados_`. That condition is evaluated inline and then discarded. The window then sets the picture's accessible description from the diagram alone. So the guess arrow and the verdict text exist only visually. To describe them, the practice needs to remember whether the verdict was actually drawn. A stale verdict for other vectors must not be read out while it is hidden. I'll store that condition in a `veredictoDibujado_` member during drawing, rather than recompute it later against a `dibujo` I no longer hold.

The new description method returns nothing when practice is inactive or there is no guess. It returns the verdict text when the verdict is drawn, and otherwise "Tu resultante: %1 a %2°." built from the guess's magnitude and direction, formatted through `NumeroDelIntento`. In `VentanaMetodo::Dibujado` the caller appends this to the diagram's description with a space, and leaves the description unchanged when it is empty. A test should check that after a judged guess the accessible description ends with the verdict text.